In the comparison window, the button of a word grid only says the feature is missing, so a list of words from a comparison cannot be taken anywhere. It should write the grid's words, each with its number under the grid's headers, to an Excel workbook like the other spreadsheet exports. Then users can keep and work with the words that are common to the groups or only in one of them.

Today SendToTable stops at once when a grid holds words: it shows the missing-feature notice and returns NotAvailable. Verses and surahs go to the verse table, and that depends on the table's mode. Words have no table, so the model should not save anything itself. Saving needs a dialog, and dialogs belong to the view. I'll replace NotAvailable with an ExportWords outcome, and the view's button handler will switch on the outcome and call SaveWorkbook. An empty word grid should still fall through to the existing refusal, which shows the switch-table notice, so ExportWords is returned only when the grid is not empty.

For the export I need the cells. A new shownRows(id) gives the header row first (nameHeader and kindHeader), then each row's Name and Ordinal, and a small command hands that to ExportWholeGridToExcel along with the source details. The test should check four things: the two Arabic headers, the words in order, the ordinal stored as a Number cell, and dataRows counting only the data rows. The grouping window can get a row builder of its own, shownRows(), for its own spreadsheet button and its TableText.